Every frame of an animated picture currently gets a brand-new bitmap, even when nobody else holds on to the previous one. Long or fast animations therefore allocate a full picture per frame for no reason. When the last drawing is unreferenced, the next frame should reuse its memory. A picture that someone still holds, such as the view or an image taken from the control, must never change under them. When a new picture of the same size is loaded onto the reused memory, it must show whole, with nothing of the last one left in it.

Right now Paint() composes the current frame into a new Drawing() each time, and drawing_ is a toolkit::Picture, so every frame costs a fresh allocation of the whole pixel buffer. I want to keep drawing_ as a std::shared_ptr<toolkit::Bitmap> the control owns. On the next frame, if the control holds the only reference, I paint onto those same pixels. If someone else still holds that drawing, such as the view or a caller who took Drawing(), it has to stay frozen, so I allocate a new bitmap then. Copy-on-write keyed on shared ownership fits, because a held picture is meant to be read-only. I also update the comment on Paint() to say this.

Edge cases matter. The size may change, and then the old buffer can't simply be repainted, so the size check needs a look. A load of a same-sized picture onto reused memory must not show leftovers from the previous animation, so the first frame after a load has to cover or clear the whole canvas rather than compose on top. The test should pin three things. First, an unheld drawing keeps the same Pixels.data() across a frame. Second, a held drawing keeps its old colours while Drawing() moves to a different picture. Third, loading a one-frame picture of the same size shows exactly its own pixels.